The delete, restore and send-mail workers each carry their own copy of the exchange-running logic: run the exchange, handle a cancel, retry once after a fresh login when allowed, and end the job with its abort lines. The copies drift apart and every fix has to be made three times. I want one shared path for running an exchange. Each job should keep only what is truly its own, such as its abort message or restore's handling of a refused body.

Today TDeleteThread declares a private RunOperation(retry, operation, request) that returns false once the job has ended. Restore and send-mail declare near-identical versions. Restore's version shows the shape: run_exchange, then Cancelled() if Terminated(), then on failure turn keepalive off, close the socket, log the retry banner, log in and repeat once, and otherwise write the abort lines and Finish(). I'm moving that skeleton into a common base, TJobThread, which replaces TLoggingThread. The varying points become three hooks the base calls. EndedByCancel() reports whether a cancel ended the job. ExchangeFailed() returns an optional result: nullopt means "no special handling, use the generic retry or abort", and a value means the job dealt with the failure itself, as restore does when a body is refused. EndAborted() writes the job's own abort lines.

For the delete worker, its RunOperation declaration goes away and it overrides all three hooks. Call sites switch to RunExchange, passing the DeleteRequest pointer through. Send-mail needs only EndAborted. A test should pin down a few things. A retry-allowed failure logs in again and repeats exactly once. A failure with retry false aborts the job. A cancel returns false without writing any abort lines.